The include guard in the zorum test utility header does not match where the header now lives. The project derives guard names from the file's path, so this one is out of step. Bring the guard in line with the header's location, so it stays consistent and avoids colliding with another header's guard.

The header opens with `TESK_ZORUM_TESTS_ZORUM_TEST_UTIL_H_` and closes with a matching `#endif` comment. That name encodes a path with zorum directly under tesk. The tests now sit under an outside directory, so the guard should probably be `TESK_OUTSIDE_ZORUM_TESTS_ZORUM_TEST_UTIL_H_`. Nothing breaks today. Still, a guard that no longer follows the path convention invites confusion and a possible clash if another header ever takes the old path. A lint check on guard names would probably flag it too.

I could switch to `#pragma once`. But the rest of the project most likely uses path-based guards, so I'll keep the style and only rename. The `#ifndef`, the `#define` and the trailing `#endif` comment all need to change together. No test is needed beyond a clean build. I should still look at sibling headers that moved alongside this one, because their guards probably need the same rename.